The XMLTV import benchmark and the EIT import benchmark each carry their own identical copy of the byte-reading floor benchmark. The EIT import and EIT-to-XMLTV benchmarks each also carry an identical peak-memory helper. These should be shared rather than duplicated. An unopenable file should also report an error instead of crashing the run.

Today this benchmark's BM_ReadBytes opens g_file with fopen and reads it in 1 << 18 byte blocks, calling DoNotOptimize on each block. It reports the total as an "MB" counter. It never checks whether fopen returned null, so a missing or unreadable file would hand a null stream to fread. The EIT import benchmark has a word-for-word copy of the same function. It and the EIT-to-XMLTV benchmark both define peakMegabytes using getrusage.

The stream benchmarks already share a header in the benchstream namespace that provides readPackets. I move the byte reader there as readBytes and peakMegabytes beside it. If the file fails to open, readBytes calls SkipWithError and returns. Each benchmark then becomes a one-line forwarder, and this file includes StreamFile.h. The sys/resource.h include moves into the header, and the callers drop it. A quick check should confirm the "MB" counter is unchanged, and that a bad path skips with an error rather than crashing.